On a first run, startup writes the app version to the settings file on disk synchronously, before the first window picture appears. That delays the first paint. The write should happen after the window is first drawn, while app states are still configured at once.

Today the HVInitializeManager constructor logs, runs configureAppStates, and then calls saveAppCurrentVersion straight away. On a first run that is a synchronous settings write, and because shared() is called right after loadMainWindow in applicationDidFinishLaunching, the write comes ahead of the first picture. I want the caller to decide when the record happens. The constructor and shared() will take an optional callback that is handed the record as a function. With no callback, the record runs immediately, so existing callers and tests behave as before. The AppDelegate passes a callback that defers the record through afterFirstPaint on window_.

The deferred closure captures settings by reference and info by value. That is fine for the process-wide store, which lives for the whole program. A caller that passes a short-lived store has to keep it alive until the record runs. The new test should check that configuration has happened and the record was handed over once the manager is destroyed. It should also check that no settings file exists until the record is invoked, and that afterwards a fresh SettingsStore reads "1.2.0" under appVersionKey.